When corvane's -K value is a key, a seed or a key file, nsc signs every JWT with it. It does so even when that key is neither the operator's or account's key nor one of their signing keys. The resulting JWTs get filed under the wrong account or are trusted by no server. Such plans should be refused before the preview, with a message naming both keys. A user seed given as -K should be refused at startup.

Today the header offers LeaveAccountKeyOff. It strips -K from commands when the account key given for users would also sign the account JWT. Nothing checks a -K that is a plain key, a seed or a key file against the JWT each command writes. So a stranger key, or account A's key used for account B's users, slips through. nsc accepts it, and the damage only shows up later when validation fails. I'll declare a WrongSigner(store, plan, keyFlag) that returns an optional Error. It finds the first command, restore steps included, whose -K key is neither the required issuer nor one of that issuer's signing keys. The issuer is the operator for operator-signed commands, and the account for adding and editing its users and for generating activations. A role flag is left to LeaveAccountKeyOff, because nsc resolves a role per account. When the key cannot be told, it returns nothing rather than guessing. I'll also declare UserSeedGiven for main to reject user seeds with exit code 2, since a user key issues nothing nsc writes.

runPlan calls WrongSigner after LeaveAccountKeyOff. On a hit it clears the plan, restores the previous screen and sets the error. Tests should cover the startup refusal text with no nsc call, in both -json and -mouse modes. They should also cover a stranger key, a wrong account's key, and a signing key given as seed or as key file, each checked before the preview.